The bid-test fixture needs some cleanup. Every card a test hands out goes through a small helper struct that only pairs a face with a colour code. `WriteUsualBase` always writes a record for all four colours, so no test can set up a base in which one of the usual hand's colours has no key at all. Each test that wants the base read also has to build VAST's context and name the file itself. The fixture should let tests leave a colour's key out, should make reading the base one short call, and should give the gmock matchers to the test files that include it.

Right now the fixture header pulls in only gtest. The tests that include it are moving to gmock matchers such as `HasSubstr`, so the header should include gmock instead. gmock brings gtest with it, so the `::testing::Test` base of `BidFixture` still compiles. The PlayTable helper header is making the same switch, which keeps the two fixtures alike.

`CardName` is a struct whose only job is to carry a face string and a colour for `Give` and `CardNr`. A `std::pair<std::string_view, int>` does the same work. Brace lists like `{"A", 1}` already build one, so every existing call to `Give` stays as it is. With structured bindings the loop reads `face` and `colour` by name, and `CardNr` can take the two values directly. The note about which faces and colour codes are allowed moves from the struct to a comment on `Give`, so it is not lost. I need `<utility>` for the pair. I'm not adding a named type that tests would have to spell out.

`WriteUsualBase` always emits all four `RecordLine`s. I want a base with no key for a colour, to cover a holding that is missing from the base. Adding a separate writer would copy the layout. Instead I'll treat a `top[c]` of 0 as "no key": a small lambda returns an empty string for that colour, otherwise its record line. The first question is whether 0 is ever a real top. EA is defined for bids 5 through 14, so a top of 0 would mean -10 everywhere, and no current caller probably relies on that. I still need to check the callers. Even when a colour has no key, the `<2>` and `<3>` tags stay in the text, so later sections still line up. If colour 0 is dropped, the `<3>` section ends up empty, and the reader has to cope with that. The comment on `WriteUsualBase` should say that 0 means no key.

Several tests read the base for VAST's hand by calling `engine.ReadBidBase(Context(1, 0), "FivraBidBase.txt")`. A `ReadBase()` helper makes that one call. `Context` also sets `gbHogstaBudet`, so the helper always reads with a biggest bid of 0. That matches what the tests do now, but a test that needs a different bid state still has to call `ReadBidBase` itself.

For tests, each existing `Give` call should deal the same cards as before, so `CardNr` has to give the same index for each face and colour. A new test should write the usual base with one colour's top set to 0. It should check that `ReadBase` still succeeds and that the missing key is handled the way the engine defines it, probably as a lookup that comes back not found and not as a bad field. I also need to check that the other test files compile against the gmock include and the new fixture signatures.